Several procedure tests in this suite each repeat the same twenty-odd lines of setup: a temporary root, the emulator with the procedure's port (and for the GPS calibration test a receiver at 45 N 75 W), the procedure's values, the child program put in stand-by with the procedure's file, the procedure started and run a few readings in, and the exit checks afterwards. The copies are drifting into small differences and make each test hard to read. I want that common setup written once, so each test shows only what it checks, with no change to what any test does.

Four parameterized tests repeat the same scaffolding: SettingsSaveDuringProcedure, LineCommandsDuringProcedure, GoUnderCalibrationWithGps and ExitQuestionDuringProcedure. Each one makes a temp root with emu::MakeTempRoot, builds an emu::Emulator on p.port and asserts it is ready and accepts p.values. Inside RunProgramInChild with StartBuildIn(root, p.instrument, 1) and a 120 timeout, each calls UseEmulatorPorts, sets nSurveyMode = 0, calls p.keep(), checks StandByWithFile(p.file) and StartProcedureAndTake(dev, p, n), and afterwards asserts r.exited and a zero exit code. Only a few things vary: the root name, the number of readings (p.middle or 3), and whether GPS is involved. With GPS, the test adds "COM6=gps:format=1,hz=5", sets the COM6 position to 45.0 -75.0, passes true to UseEmulatorPorts and sets nGpsFormat = 1. Two of the tests also build the data file path the same way by hand.

I am going to pull the shared part into one free function. It takes the root name, the ProcedureCase, the reading count, a GPS flag, and a body that gets the emulator and the root and returns the child's exit code. I prefer a free function to a shared fixture because the suites have different parameter types (SaveCase, ProcedureCase, GoCase, HoldCase). A common base for all of them would take more work than it saves. For the body I use std::function rather than a template, which keeps the helper a plain function with readable errors. That means including <functional>. The body still returns int and still ends with CloseProgram() and return 0, as now, so the child's exit code means what it always meant.

The ASSERT_TRUE checks move into the void helper. In gtest that is fine: a failed assertion returns from the helper and marks the test failed. Every caller does nothing after the call, so the early return leaves nothing half-run. The GPS-only assertion on the COM6 position goes inside an if (bGps) block in braces, so the assertion macro does not sit as a bare if body. On the non-GPS path nGpsFormat stays untouched, as it is today, and UseEmulatorPorts gets false. That keeps the three non-GPS tests exactly as before.

The data path becomes a small function built from root and p.file. The same wide-to-narrow copy, using wcslen, stays. LineCommandsDuringProcedure now computes its path inside the body after FlushDataFile(), since root only reaches it there; the order of the reads that matter does not change. GoUnderCalibrationWithGps calls the path function when it reads the first run latitude. Bodies that do not need root or dev leave those parameters unnamed. While I am here, I will also reflow the long name lambda on the LineCommands instantiation. I will also tighten the wording of the GPS test's comment about the receiver moving 300 m on, without changing what it claims.

The root name prefixes stay the same for every test ("procedure_save_", "procedure_lines_", "procedure_go_gps_", "procedure_exit_hold_"). Reading counts stay the same too: p.middle for the save test and 3 for the rest. The emulator is now created inside the helper, and the body gets a reference to it that stays valid for the whole child run.

There is nothing new to test; this is pure restructuring. What matters is that all four suites still pass across every instantiation, with the same temp names and checks. The GPS case is the one to watch: it is the only one using the flag, and it still needs its first run latitude to read "4500.1".